The log analyzer only knows a few time stamp forms: m:ss, seconds with tenths, "[YYYY-MM-DD] [hh:mm:ss]", or none. Logs from other servers stamp lines differently, and those lines end up counted as not understood. Examples are ctime-style bracketed dates, "1-25-2021 3:47 (0:07):", Unix seconds followed by '|', and m:ss run straight into the event word. The analyzer should read these forms, so those games are counted, and the file report should list them.

Right now parse_line treats a first token beginning with a digit as m:ss when it matches "12:34", and tenths_token rejects that shape itself first. Any other digit token is either seconds with tenths or unknown. The one bracketed form is checked against DATE_SHAPE, and day_number, two_digits and is_digit are defined locally in the analyzer. A single has_date_reference/date_reference pair turns the first date line's day into the base for later clocks. The new forms need their own parsing and, for ctime and Unix time, their own reference. A day in a ctime line and a count of Unix seconds do not share a base with the "[YYYY-MM-DD]" day, so a separate flag and value for each form is the right fit, not one shared pair.

I will move the date helpers into a shared time_stamps module. I will split the digit-led forms into other_digit_form and the bracketed ones into bracketed_form, and share set_day_time. That function sets the reference on the form's first line and adds a day's seconds for each later day; an earlier day adds nothing. The references move to default member initializers, so the constructor drops them. The time_form enum gains FORM_JOINED, FORM_CTIME, FORM_GAME_CLOCK and FORM_UNIX. FORM_JOINED is read as m:ss, so "the first three are read as m:ss" has to hold. Tests should pin down each form's seconds, the day rollover across midnight, and that "12:34" still goes to m:ss before the other forms are tried.